When a check runs several pairs at once and lists the tree while it goes, a low limit on open descriptors can leave folders short of descriptors. Those folders then get recorded as unreachable, so the results are wrong. The run should see how many descriptors it can really hold. When that number is too small for listing beside the pairs, it should list the tree first instead.

Right now raiseOpenFileLimit on POSIX returns nothing. It reads RLIMIT_NOFILE, and if the soft limit is below the hard one it lifts the soft limit to the hard one. It ignores whether setrlimit succeeded. The Windows stub is also void. runCheck calls it but cannot learn the limit it ends up with, so it cannot tell whether listing beside several pairs will run out of descriptors.

I'll have the function return the count the process may hold. If getrlimit fails it returns 0. If setrlimit fails I restore the old soft value so the caller sees the real limit. The count is capped at 1 << 20, because rlim_max can be RLIM_INFINITY or far beyond int, and the cast to int must not overflow. Windows returns the same cap, since its handles run to the millions. The declaration in the POSIX header needs updating to match. runCheck compares the count against what listing beside the pairs needs and sets listFirst when it falls short and more than one job runs. A getrlimit failure returns 0, which counts as falling short.

Tests should pin down three cases: a hard limit of infinity returns the cap, a failed setrlimit returns the unchanged soft limit, and a small limit with jobs above 1 switches to listing first.